Today, when a caller passes no thread owner to a chat request, the runtime, the API server or project-directory creation, each quietly builds its own pool. That scatters threads nobody bounds or stops. The caller should always supply these owners, and a missing one should be an error.

Right now `process_chat_request` defaults `downloads` to nullptr. When a request has attachments and no download threads were passed, it makes a one-thread `DownloadThreads` of its own. `WorkerOptions`, `start_api_server`, `ChatContext` and `create_directories_blocking` follow the same "null: a pool of its own" pattern, and `AgentRuntime` keeps fallback members for the request tasks, blocking pool and downloads. The runner already hands all of these in, so the fallbacks only hide a wiring mistake and create thread sets nothing else sees or stops. I am dropping the default on `downloads`, removing the lazy creation, and updating the doc comment.

Keeping the defaults and making them shared would still let a caller forget to pass one. Requiring the owners moves the check to `AgentRuntime::start`, which throws `std::invalid_argument` when an owner is missing. `create_directories_blocking` takes a reference, so null cannot reach it at all. The runner's restart path recreates stopped pools with explicit sizes. The call sites that leaned on the defaults, probably tests, still need a look. A test should show that `start` without one of the owners throws, and that an attachment request uses the downloads it was given.